Decimal numbers in the program's fields follow the system locale, not the chosen interface language. A German interface on an English system shows "7.00" where it should show "7,00", and the reverse. Numbers should be written and typed the way the interface language does it.

Today LoadToolkitTranslation keeps a local table of language codes ("de", "en", "fr", "nl") and builds a QLocale from it only to load the qtbase translator. Nothing else uses that mapping, so widgets such as spin boxes fall back to the system's default locale. The main form, in FormShow, needs the same language-to-locale mapping to set the locale its number fields use. I'll move the table into a function of its own, declared in the header, that returns the locale for language index 0 to 3. Outside that range it returns German, since German is the program's base language.

The toolkit loader then calls this function. It keeps its own early return for an index outside 0 to 3, because there it must install no translator at all rather than a German one. The range check now uses a literal 3, which has to be kept in step with the table. FormShow will apply the locale. Dialogs are separate windows and probably need the application default locale. A test should check that each index maps to the right locale and that an out-of-range index gives German.